After dropping search results on a topic, the moved pictures show up again under their new topic, still selected, but the list focus does not reliably land on them. The focus should move to the first moved picture, so that keyboard use and the preview continue from there.

Right now MoveResultsToTopic passes `FSearch->ItemOf(moved.front())` as the focus index. That argument is evaluated before ShowAgain runs the search again. So it probably looks the picture up in the stale results, which do not yet list it under its new topic, and yields -1 or an unrelated row. With -1, `std::min(focused, Count() - 1)` stays -1, and nothing is focused. Only ShowAgain knows the rows after the new search. I therefore want callers to be able to pass -1, meaning "the first of the selected pictures found". Inside the loop that reselects them, I record the first row ItemOf finds.

A non-negative focus keeps its current clamping. If none of the pictures is found, the first row stays -1, as before. "First" follows the order of `selected`, not the lowest row. The header comment needs to document -1. The drop test should check that, with rows 1 and 2 selected, FocusedIndex() is 1.